The sources have drifted from the project's agreed formatting. Some lines, such as the `Emitter` constructor signature and a few long conditions and loops, run past the column limit. Elsewhere, short statements are split over several lines for no reason. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later functional changes don't pick up unrelated whitespace churn.

In this file, three lines exceed the column limit. The first is the `Emitter::Emitter` signature, with its trailing `OutputSink& out` parameter. The second is the one-line loop in `index_tables` that fills each map with `markup_for(tables[t]->entries[i].value)`. The third is the `else if` in `run`, whose init-statement binds `x` from `text_escapes_.of[...]` and then tests `x.len != ByteEscape::BY_PLACE`. The other files show the opposite problem as well: a line the limit would allow has been broken, or a short catch block has been spread out. Reflowing by hand would drift again. The right fix is to run the project's formatter over every source and header and accept what it produces. That includes the catch blocks it collapses onto single lines, even where the result looks odd.

The care point is that nothing may change apart from whitespace and line breaks. In `run`, the condition after the semicolon still belongs to the same `else if` and only moves to a continuation line. The loop body in `index_tables` is still a single statement without braces. Since unchanged behaviour is the requirement, the check is that the build still succeeds, the existing tests still pass, and conversion output is byte-for-byte the same as before. A formatter check over the tree should then come back clean, and that check probably belongs in CI so the drift does not return.